The photo grid lays its thumbnails out in fixed-size cells. Whenever the view's width is not an exact multiple of the cell, the leftover space gathers as a ragged empty strip at the right edge instead of spreading across the row. The grid should fill its width evenly at any size: the same number of columns as now, with the spare room shared between them, and the grid should keep doing this as the view is resized. Row height and the minimum cell size should stay as they are.

Right now the constructor sets a fixed grid size of `kPhotoGridCell + 3` in both directions, in IconMode with `QListView::Adjust`. Adjust only recomputes how many cells fit in a row. It never widens them, so any remainder is left over at the right. I want the cell width to follow the viewport: work out how many minimum cells fit, then divide the width between them. I'll name the gap `kCellGap` so the minimum and the row height share one constant. The row height stays at `kPhotoGridCell + kCellGap`.

I'm hooking `viewportEvent` for `QEvent::Resize` rather than the widget's own resize, because the viewport's width is what the layout uses. The list reserves room for the vertical scroll bar when it flows items, so I subtract `verticalScrollBar()->sizeHint().width()` unless the policy is `ScrollBarAlwaysOff`. Otherwise the grid would turn scrollable, lose that width, and drop a column. I divide `width - 1` rather than the full width to leave a pixel of slack, which probably stops rounding from wrapping the last column. The result is clamped so it is never smaller than the minimum cell. When even one cell doesn't fit, I still keep one column of minimum size. I call `setGridSize` only when the width actually changes, so the relayout it triggers cannot loop back through another resize.

A test should resize the view to several widths and check three things. The column count matches `width / (kPhotoGridCell + kCellGap)`. The item rects span the usable width with no horizontal scroll bar. The row height is unchanged. It should also check that a view narrower than one cell still shows a single column.